Today the plug-in keeps the latency twice: once as the chosen buffer option and once as a separate frame count. The two can get out of step, and different places read different copies. The frame count should always come from the one stored choice, so that processing, resync and channel mapping agree. The host boundary needs clear conversions between its parameter value, the stored index and the frame count.

At present `processReplacing` reads `latencyFrames` with a relaxed load to place the writer in the send ring. `resyncChannel` does the same before it stores the latency into both ring headers. `latencyFrames` is kept next to a float `latencyChoice`, so every setter has to keep the two in step, and a reader can see one updated before the other. I am replacing both with a single atomic int32 `latencyChoice` and deriving the frames from it in `latencyInFrames()`, which stays real-time safe because it is one relaxed load plus a pure mapping. In this file, the two direct loads become calls to that accessor. `mapChannel` in the other file gets the same edit.

The host value (index / 5), the stored index and the frame conversions probably belong in a shared parameters header. The CLI host and the tests then use it instead of hard-coded tables or the literal 2.0f. A test should pin down that setting the latency parameter yields matching frames in the headers after a resync and after a map. It should also check that frame counts outside the choice list are rejected.